When a long chapter is read, every block element still gets empty first-line and first-letter styles built for it, and its ::first-line and ::first-letter rules looked up. This happens even when the style sheet has no such rules, which is the usual case. That work is a noticeable share of reading time. It should be skipped when the sheet can't style first lines or letters, and the output should stay the same.

Today, for every block, XhtmlTextBuilder::enter makes two CssStyle objects, firstLineCss and firstLetterCss. It hands pointers to both to cssOf, runs resolveFontLengths on the first-letter style, and then calls noteFirstLine and noteFirstLetter. Most sheets have no ::first-line or ::first-letter rule, so all of this produces nothing. The sheet already learns facts about its rules as it reads them in StyleSheet::add, as it does for m_readsLaterSiblings. So I'll add two flags the same way, set from selector.firstLine() and selector.firstLetter(), with the getters stylesFirstLines and stylesFirstLetters next to readsLaterSiblings.

In the builder, each style becomes a std::optional that is filled only for a block whose sheet has that kind of rule. cssOf gets nullptr otherwise, just as it does for non-blocks now. The note calls and the font resolution are guarded too.

I keep one flag per pseudo-element rather than a single combined one, because a sheet might style only one of the two. A test should check that a sheet with only ::first-letter still styles the letter, and that one with ::first-line still styles the line.

Edge cases: there may be no sheet at all (m_sheet null), and rules may be added after the builder checks the flags. I need to make sure add() sets the flags before any document is laid out.